Importing an OBJ file with a face of more than 255 corners produces a wrong mesh. The long face is cut short. Because its corners are still consumed from the shared index list, every face after it in the file picks up the wrong vertices. A face with fewer than three corners is also not reliably refused, and such faces could vanish without notice. Faces of any size should come through whole, with the faces after them keeping their own indices. A file containing a face of one or two corners should be refused with an error saying so.

Right now `readObj` loads the file through tinyobj's reader and hands each shape to `copyFaces`. That function takes each face's size from `shape.mesh.num_face_vertices[face]`, refuses sizes under three, and walks `shape.mesh.indices` by that many corners. The comment I am about to write records that the reader keeps those face sizes as one byte each. So a 1000-corner face comes out as 1000 & 0xFF. `copyFaces` builds a short face from it and then starts the next face in the middle of the long one's indices. The corruption cascades through the rest of the shape. A 256-corner face comes out as zero, and it is probably lost rather than flagged.

I do not want to replace the reader. Everything else (vertices, texture coordinates, groups, materials) comes out of it fine. tinyobj also has a streaming interface, `LoadObjWithCallback`, whose `index_cb` receives each face line with its full corner count as an int. So I will make a second pass over the file with that interface and collect the counts in file order into a vector. Then I feed them to `copyFaces` one after another through a small cursor that spans all shapes. Shapes are visited in file order, so the faces of the shapes concatenated should line up one-to-one with the callback's counts.

I do not want to trust that alignment blindly. For each face I will check that the true count masked to its low byte equals the reader's stored byte. A mismatch, or running out of counts, is reported as the faces of the file and of its objects not matching. That turns any disagreement between the two parses into an error instead of a silently wrong mesh. The under-three check moves into the same step and runs on the true count. The existing guard that a face must not run past `shape.mesh.indices` stays, so a count that overstates the indices still fails cleanly. The face-size error messages now name the face by its position in the file, counted from one. That index is more useful than the per-shape index, which restarts at zero in each shape.

There is one edge case with short faces. The whole-file count includes faces the main reader may never put into a shape, and a one- or two-corner face is probably dropped there. If so, the per-face checks pass and the cursor simply ends up short of the total. After all shapes are copied, I compare the cursor with the number of counts. If any are left over, I refuse the file with the same "fewer than three corners" wording and the position of the next face. The wording matches the likely cause, though it is really an inference from the leftover count. A file the streaming parse cannot open or read fails with its own message before the mesh is touched.

`copyFaces` gains a parameter for the face-size cursor, and `readObj` builds that cursor and needs `<fstream>` for the second read. The cost is reading the file twice, which I accept for correctness.

Tests should pin down three things. First, a 1000-gon reversed, then a triangle, a new group with a 256-gon, then a quad. All four must come through with sizes 1000, 3, 256 and 4, and the indices after each long face must be exact. Second, a one-byte-sized face of 256 must not vanish. Third, a two-corner face either before or after a valid triangle must be refused with "fewer than three corners". An end-to-end export of a large polygon should also show it triangulated whole, with the following triangle keeping its own indices.